Several reader tests need the Bible verse that a book page itself reports at the top of its view. Each test works this out with its own copy of the same page script. The desktop tests also repeat the steps for finding the King James pane's page. Move both into the shared test support so every test uses one definition, and remove the duplicates.

Today the same lookup exists in several places. The book-pane history tests have a static helper, keyAtTopOf, inside their fixture. Two desktop tests each define a lambda that runs qsCurrentPosition() through evaluate and turns the verse span into a key with BookPageHtml::bibleKeyFromDataVerseSpan, returning 0 when the span is empty. The desktop test for a typed reference also finds the King James page by hand: it takes the current layout, gets the contents at kjvRegion(), casts with asBookPane and calls findChild for the BookPageView.

I'll move keyAtTopOf into the reader_test namespace of the shared header, next to evaluate, which it builds on. It goes in as a free inline function, because it needs no fixture state. The shared header then has to include BookPageHtml.h. I'll add kjvPage() to the fixture beside kjvRegion(). It returns null when there is no layout or no King James region, and when the pane isn't a book pane, so callers keep their own ASSERT_NE on the result. The history tests pull the function in with a using-declaration. The desktop lambdas become one-line wrappers, so their call sites stay as they are.

One check: the history fixture is probably derived from ReaderWindow. If so, its removed static method won't clash with the new free function. Behaviour must not change, so the existing tests are the check here. They should all pass as before, including the 0 return when no verse is at the top.